In the group (batch) processing window there is no way to correct a camera clock that was set wrong for one run of photos. Dates and times read from the images, whether used in file names or in captions, come out exactly as recorded, so a trip shot with a clock an hour or a day off produces wrong names and captions. The window should let the user enter a shift for that run, in the form [+|-][D ]HH:MM[:SS]. Invalid input should be reported before processing starts. The photos' own EXIF must stay as recorded. When the field is left empty, the per-camera setting should apply.

Today TfrmGroup builds its right-hand column from the general options group (GroupBox5, which holds the "Add current pattern to images" checkbox), followed by the resample, rename and output groups. btnProcessClick fills an options structure and then hands off to the job, and nothing in it touches time. Everything read from a photo's date is used as recorded. The settings loader now reads ClockShift.<Model> entries into ClockShifts, and the render command has a --shift-time option. The batch window is the remaining place where a user cannot override the shift for one run.

I'll add a labelled line edit, edtClockShift, below GroupBox5. It goes in its own row rather than inside GroupBox5, because GroupBox5's enabled state also depends on m_groupEnabled, and the clock correction should stay usable even when the pattern options are not. It still has to join setInputEnabled's list so it locks with the other inputs while a run is in progress. The placeholder "as recorded" and the tooltip explain the accepted syntax, the fallback to ClockShift.<Model>, and that EXIF is not rewritten.

For parsing I reuse ParseClockShift from PhotoDates.h, the same parser the settings loader uses, so the syntax and error messages match. The field stays optional: only non-empty trimmed text is parsed, and options.ClockShift is set only then, which leaves per-model settings in charge otherwise. ParseClockShift throws EConvertError on bad input. I catch it in btnProcessClick, call job.StoreTemplate() the same way the neighbouring error path does, show the message prefixed with "Camera clock:", and return before anything is processed. I still need to confirm that options has a ClockShift member and that the batch job applies it ahead of the per-model map.

Tests should cover several cases. Empty or whitespace-only text must leave options.ClockShift unset. Values like "+01:30:00" and "-1 02:00:00" must parse and move the dates used in both names and captions. Malformed text must produce the error and no processing. The field must be disabled during a run and re-enabled afterwards.